When an archive being written reaches the largest file the system allows, whether the file system's limit or the process's file size limit, adding files either kills the program with SIGXFSZ or fails with a bare write error. The user is not told what went wrong, and the archive may not be left clean. The archive should instead stop at that size. The error should name the archive and the limit in bytes, say that nothing was lost, and suggest a segmented archive with smaller segments. Files that fit should still be added, and the archive should stay readable and pass an integrity check.

Today WriteFileData handles every exception in one catch-all. If the file being written continued into a segment other than the entry's own, it calls SealInterruptedFile. Otherwise it puts back the segment info it saved on entry, or clears it if the segment has changed, then rethrows. EndOfData moves forward only after the entry is written, so a failed file stays beyond the committed end. A write that hits the size limit therefore leaves the archive consistent. What is missing is the explanation: a process with RLIMIT_FSIZE set gets SIGXFSZ and dies, and even with the signal ignored, the EFBIG from the write is reported as a plain write failure.

I'll move the unwinding into a small lambda shared by two handlers. A new catch for EWriteError unwinds first. Then, if SystemError() is EFBIG and the stream is still open, it calls a new FailAtSizeLimit, which formats the ArchiveSizeLimit message with the file name and FStream->Size(). Using the stream's actual size, not the configured rlimit, means the number reported is the size the file really reached. That covers both a file system limit and a process limit without querying either. The catch-all keeps doing exactly what it does now. Unwinding before failing matters because FailAtSizeLimit throws, and the header has to be back in order by then.

For SIGXFSZ, the programs need a helper, FailWritesPastFileSizeLimit, that ignores the signal so the write returns EFBIG. The message also needs a new ArchiveSizeLimit entry that formats the byte count with %.0n. Whether the add loop keeps going after this failure, reports it through the error handler, and still adds the next, smaller file needs a look in the caller. The test expects AddFiles to return true with exactly one error.

The test adds one small file, then sets RLIMIT_FSIZE to the archive's current size plus 3000 and ignores SIGXFSZ. It adds a large noisy file (8 × kSmallBlock of noise) and then a small one. Afterwards it restores both the limit and the signal handler, whatever the result. It checks the exact message text, with the limit formatted the same way, checks that the archive lists a.txt and c.txt, and runs CheckIntegrity with eaAbort so that any damage throws.